Grid figures comparing a run without the anti-scatter grid to a run with it are treated as coming from independent runs. The two errors are combined as if uncorrelated. When both runs use the same seed and the same number of histories, they follow the same photons wherever the geometry is alike. Their fluctuations are then strongly correlated, so the quoted error on transmissions and gains is far too large. Where the runs share photons, the error of these two-run figures should account for that correlation. Per-batch values of a figure should also be kept so later figures can be built from them.

Today `Jackknife` builds the leave-one-out values of a figure and reduces them to a standard error, then drops them. `Jackknife2` handles a figure of two runs by jackknifing each run on its own and adding the two errors in quadrature with `std::hypot`. That assumes the runs are independent. For a seeded pair, without and with the grid, batch k of one run holds the same photons as batch k of the other, so quadrature overstates the spread of their ratio. A second problem is that a figure such as CNR²/dose is computed elsewhere. The grid gain that compares two such figures needs their per-batch replicas, and nothing keeps them.

I plan to add a `replicas` vector to `Estimate`, filled by moving `values` in once the error is formed. It stays empty when there is no error. `Scaled` and `Unless` elsewhere have to scale or clear it, and `Figure` has to carry it. For the pairing I will not write a second jackknife loop. I will add `JackknifePaired`, which wraps each pair of samples as a `std::pair` of pointers and reuses `Jackknife`, so batch k of both runs is left out together and the correlation enters the spread directly. If the two batch lists differ in length, no pairs are built. The whole-sample value is still formed, and the error stays nothing, as it does without batches. Deciding when to pair is left to the caller. `SharePhotons` there checks for equal seed, histories and batch count, and otherwise falls back to `Jackknife2`.

A test should cover three things. First, two identical runs paired give a ratio of 1 with an error of 0, while `Jackknife2` would give a nonzero error. Second, mismatched batch counts give no error. Third, replicas match the leave-one-out values in order and survive scaling.